Every catalogue package goes out to the whole fleet as soon as it appears, so a bad driver reaches all machines at once. Operators need new packages to reach a pilot group first, to promote or block packages, and to see what each machine reported and was offered, with every change recorded in an audit log.

Today Service owns the catalogue, holds, pages, health checks and the RPC endpoint, and a catalogue swap just replaces the shared pointer. Nothing tells the fleet store which packages exist. So rollout state, whether a package is pilot, broad or blocked, has nothing to hang on, and there is nowhere for operators to act. I give Service a StoredAuditSink and a ConsoleEndpoint, constructed from storage and the catalogue before rpc_, which has to stay last so its workers are joined first. I also add a private registerPackages that I call in the constructor and in replaceCatalogue before the new catalogue is swapped in. That way a package is known, with its new-package state, before checkDrivers can offer it, and a pilot package never reaches the broad ring.

I expose console() and audit() so the login gate can pass its callers through to them, rather than having the gate build its own copies. bodyLimit has to accept form-sized bodies for the console and API paths. Tests should check that a freshly added package is withheld from machines outside the pilot ring until someone promotes it, and that a replaced catalogue registers its packages before they are served.